The colours dialog only has Apply and Close. To set colours and leave, a user has to press Apply and then Close. If they press Close alone by habit, the changes are never applied to the remote control panel or the logs. The dialog should work like other settings windows: one button that applies the colours and closes it.

Right now TfrmColours builds a QDialogButtonBox with only Close, adds an Apply button, and wires rejected to reject. The cmdApply click handler emits remotePanelColoursApplied and logColoursApplied. Nothing applies and closes together. I'll add Ok to the standard buttons and keep the button pointer as a public cmdOk next to cmdApply, so tests can click it. Rather than duplicate the two emits, I'll pull them into one local lambda, apply. Apply's click and the box's accepted signal will both use it, and the accepted handler then calls accept(). Going through accepted is better than connecting cmdOk's clicked directly. It also fires when Enter triggers the default button, and it leaves result() as Accepted. Close keeps rejecting without applying, which matches how it behaves now.

The test should check that after Apply the dialog is still visible. After OK, each spy's count should reach two, the window should be hidden, and result() should equal QDialog::Accepted.